The table of sixteen UTF-16 units that the fuzz input decoder maps bytes 0x80..0x8F onto has a name that reads vaguely. It holds units picked because file names tend to trip on them: separators, dots, surrogate halves, NUL, a BOM and so on. Give it a name that says the units are worth noticing, and keep the header comment in step with it. Decoding behaviour must not change.

The FuzzInput decoder turns input bytes into UTF-16 units. When a byte falls between 0x80 and 0x8F, it reads the unit from a sixteen-entry constexpr table indexed by byte minus 0x80. The table's contents are chosen on purpose: dot, space, both slashes, colon, a surrogate pair's halves, U+FFFD, NUL, some Latin-1 and euro letters, a few ASCII letters, a BOM and a high surrogate. The present name does not say why those units are there, so I am renaming the table. The new name states that the units are notable, meaning they are chosen because they tend to expose bugs. The header comment documents the byte format, and it refers to the table by name, so that line has to change along with the declaration.

This is a pure rename. The table entries, the range check, the indexing and the handling of the 0x01 and 0x02 escapes all stay as they are. A given input therefore decodes to exactly the same units as before, and any existing corpus stays valid. I still need to grep the project for other uses of the old name, probably in other fuzz harnesses or helpers, so the build does not break. No new test is needed beyond the existing ones compiling and decoding the same way.